The main window's header still exposes a pass-through FillObjectTree, and the other files move tiSearchTimer behind the browser controller as well. It also forward-declares every controller and carries start-up internals in its public API. I want the window's public surface trimmed so tree work lives only with the browser controller, and callers, including tests, reach it there.

Right now Tmain declares FillObjectTree and tiSearchTimer as its own members, and tests such as the object browser tests and the object-tree benchmark call them on the window. The header forward-declares all nine controllers and holds raw pointers to them. It also makes FormCreate, FormShow, tiOpenTimer and GetSpecialFolderPath public. That couples every includer to the controller list, and it gives the tree two entry points. I'll drop the window-level forwarders and keep the controllers behind a private Controllers struct in the source file. The accessors move out of line so the header needs no complete types. WindowTabs is held by unique_ptr because it is not a child of the window; the others stay Qt-owned raw pointers.

Every caller has to switch to browser().FillObjectTree and browser().tiSearchTimer. In this test file that means the rebuild after expansion and the repeated-load search. Callers that used the window's forward declarations now probably need to include browser_controller.h themselves. The existing assertions need no change: a rebuild drops a table's children and gives back its expand button, and filtering "cust" leaves "Tables (1)".